While pages are being made, the picture progress reports the pictures done against the pictures asked for so far. The total therefore keeps climbing as pages are read, and a progress bar built on it jumps backwards or sits near full the whole time. The total should be the whole make's picture count from the start, so the bar advances steadily. It should only grow if pages change during the run.

In run(), PictureWork is built from the tool run count, m_pictureCount and the session. Picture copies are submitted to it as makeRequested walks the pages. The only total it can report is the number of copies submitted so far, so the total climbs with every new page. To fix this I need the count before any real work starts. The class already supports a dry run: setWriteOutput(false) plus a copy probe that receives every CopyJob. So I run a second PageMaker on the same kiosk with output off. Its probe counts submit() calls, says it resamples, and removes nothing. It reports into a sink that swallows problems, so a dry-run problem is not reported twice. It copies m_makeAllMode and m_pendingPagePath, so it asks for exactly the copies the real make will ask for. Then I pass that count into PictureWork as a new argument.

Counting inside PictureWork as it goes cannot work, since the count only exists after the walk. A separate lighter page scanner would drift from makeRequested. Reusing makeRequested keeps the two in step. When no picture-count handler is set, m_pictureCount is presumably null, and I skip the dry run and pass 0 so nothing extra is read. PictureWork's constructor needs the new parameter, and it still has to let the total grow if pages change between the dry run and the real one. The header comments for the handler and the new helper need updating. A test should check that the first reported total already equals the final number of copies, and that the dry run writes no files and reports no problems.